The text-utility source file does not match the project's formatting style. Trailing comments sit two spaces after the code rather than one. The closing namespace comments are spaced the same way. The switch in DecodeUtf8 keeps short case bodies on the same line as their labels, and it wraps a return expression that would fit within the column limit. The result is noisy diffs whenever someone runs the formatter over the file, and the code reads inconsistently beside the rest of the codebase. The file should be brought in line with the configured style. Behaviour must not change.

This file holds small UTF-8 helpers. Utf8CharLength works out sequence lengths and rejects overlong forms and surrogates. There is a CP1252 high-byte table, along with AppendUtf8 and DecodeUtf8 and an anonymous-namespace LowerCodePoint. LowerCase applies that lowering across a string, and stray bytes are left untouched. None of that logic needs to change. The file simply has not been run through the current formatter settings.

The differences are purely whitespace and line-breaking. Trailing comments use two spaces before the slashes, as in the notes on the 0xE0 and 0xED bounds, the pair-range notes in LowerCodePoint, the stray-byte note in LowerCase, and the closing namespace markers. The style wanted here uses a single space. In DecodeUtf8, cases 1, 2 and 3 put their return on the label line, but the configured style puts case bodies on their own line. The default branch currently wraps its four-term OR across two lines. Under the column limit now in force it fits on one line, so it gets joined.

I could hand-edit only the comment spacing. I prefer to accept the formatter's output for the whole file so that later runs are idempotent. Otherwise the next automated pass would reintroduce churn. The formatter configuration itself probably lives elsewhere, and it is worth checking that its column limit and comment-spacing options are what produce this layout. That keeps other files from drifting differently.

The edge case to watch is that nothing semantic moves. The comment text should stay byte-for-byte the same, including the non-ASCII letters in the LowerCodePoint notes. The joined return expression must keep its operator order and masks: 0x07 shifted by 18, 0x3F shifted by 12, 6 and 0. The CP1252 table values and their column alignment stay as they are. No statements are reordered.

Other files may get the same treatment in the same pass. I would not bundle logic changes into it, so that a reviewer can confirm the pass is whitespace-only.

For tests, the existing decode and lowercase tests should pass unchanged. That covers one- to four-byte decoding, rejection of invalid sequences returning 0xFFFD, and lowering of the Latin-1 and Latin Extended-A ranges, including 0x178 mapping to 0xFF. A check that the formatter reports no changes on this file would pin the style going forward.